The simulator window offers no way to undo edits or to step a run back from the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the window's last edit, wherever the focus is, including inside a line edit. Backspace should step the run back one step, except where it would erase a character or a gate.

Today KeyHookFilter::Translate maps Control, Alt, Space, Insert, Delete and hex digits, and everything else comes out as KeyCode::Other, so the hook never sees Backspace. The event filter reacts only to KeyPress and KeyRelease. A new Edit menu will bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but a focused QLineEdit claims these through ShortcutOverride for its own undo, so the menu shortcut would never fire while a field has focus. I translate Qt::Key_Backspace into the new KeyCode::Backspace. In the filter I catch ShortcutOverride on any widget whose window() is our window_ and return true for history keys. Swallowing the override denies the line edit its claim, and the key goes to the application shortcut. I could subclass each line edit, but this one filter covers every field.

IsHistoryKey masks out KeypadModifier. It accepts Z with Ctrl or Ctrl+Shift, and Y with Ctrl only. Alt or Meta combinations must not match. Other override events return false, so other shortcuts are untouched. KeyHook then needs a Backspace case, guarded against the grid and the register field, and Parts needs a StepBack. Tests should pin down IsHistoryKey's accepted and rejected modifier sets, the Backspace translation, and that a focused line edit no longer eats Ctrl+Z.